The unzip staging code keeps its own private routine for writing a whole buffer to a file descriptor, retrying on EINTR. The project already has, or is gaining, a shared file helper for this job. Unzip should use the shared helper so the write loop lives in one place and its behaviour stays consistent.

Today a file-local writeAll loops over ::write until the whole buffer is written. It retries when errno is EINTR and returns false on any other error. stage() uses it in two places. One writes in-memory content, and a failure there calls writeFailed with "cannot write " plus the entry name. The other is the lambda passed to ahead.stream for entries written in chunks. I can't see a reason for unzip to own this loop, so I'll delete it and call base::files::writeAll at both sites. That helper is probably already in the base files module. I'll check its header is included here, and that it takes (int fd, const char*, size_t) and returns bool like the local one, so the lambda's return type and the writeFailed check keep working.

The main thing to check is that the shared version matches on EINTR retry, on partial writes, and on a zero-length buffer returning true. If it doesn't, the unzip error paths behave differently. Existing extraction tests should still pass. A failing-write case, such as a full disk or a closed fd, should still give the "cannot write" message.